The simulated BPM controller starts every monitor at orientation 90° with a straight channel map. The electrode currents follow whatever the program configures, not how the monitors are really built and cabled. A wrong map therefore cannot show up as a wrongly measured beam. The simulator should model fixed physical wiring per monitor. The controller should start configured to match that wiring, and the tests should check against it.

Today BpmReadout::reset sets m_orient to ORIENT_90 and an identity m_map. electrodeCurrents and read then use those same configured values both to produce the channel currents and to decode positions. A misconfigured orientation or map stays invisible. I'm separating physical wiring (m_wiredOrient, m_wired), which drives the electrode currents and cabling, from the configured m_orient and m_map, which only decode. PlantConstants now holds WIRED_ORIENT and WIRED_CHANNEL. BPM2's entries are deliberately 45° and a non-identity cabling, so a mismatch is observable. reset starts the configured values equal to the wiring, and reset now needs the bpm index, so its callers probably have to pass it. The map validation is shared between setChannelMap and setWiring.

This startup test therefore stops hardcoding orient 1 and crossBar value 3. It should compare the sent orient for both monitors and crossBar[1][3] against WIRED_ORIENT and WIRED_CHANNEL. The device tests should derive expected channel currents from the cabling and decode them with the configured map.